The day sheet editor's record picker builds its entries from venue, event and hotel names that users type. Those strings go into the combo box as they are, so a name with markup, line breaks or other odd characters can look different there than it does elsewhere. Every entry, including the fallback entry for a record chosen on another day, should show its name as literal plain text, like the app's other labels and dialogs.

Today `rebuildRecordChoices` joins a fixed prefix ("Venue: ", "Notes: ", "Headline: ", "Hotel: ") to record data and passes the result straight to `m_record->addItem`. The data comes from `display()` on the venue and event name, or from the hotel name with an empty fallback. When the stored word key isn't among the offered records, the key itself becomes the item label. All of these are user-controlled strings. Elsewhere the app is moving its labels, window titles, tooltips and message boxes onto a shared `PlainText` helper so that this kind of text is always shown literally. The combo box is one of the places still passing raw strings.

I will wrap each visible label in `PlainText::item`, using the whole prefixed string so the label gets one consistent treatment. The item data (`venue:`, `notes:`, `block:`, `hotel:` plus the id, and the raw word key) must stay untouched. `findData(m_model->wordKey())` and whatever reads `currentData` compare against those values, and changing them would break reselection. An empty hotel name should still give a "Hotel: " entry. A test should give a venue, event and hotel name containing markup-like characters and a newline, then check that each item's text shows them literally. It should also check that the fallback key entry is still found and selected by its data.